When the staff-name update cannot back up the file it is about to rewrite, the message the user gets is Qt's generic wording, not the system's reason, such as a full disk or a refused folder. When the file cannot be opened for reading, the reason is just as vague. The backup is also a fresh copy from disk rather than the content that was checked. I want the backup to hold exactly the checked bytes and never overwrite an existing file. A failed backup should leave nothing behind and report the backup's name with the system's own reason, as other file errors in the tool now do.

Today UpdateStaffNames opens the file, reads it and checks it against the analysed list. It then makes the backup with QFile::copy from the path to the name NextBackupName picks. On failure it takes copy's errorString and prepends the backup's name unless the text already seems to contain it, which is a guess. Qt's wording from copy often hides the errno behind it, so a full disk or a permission problem comes out as something vague. The copy also reads the file from disk a second time, after the checks, so the backup need not be the bytes that were compared.

I will write the backup myself from the bytes already in memory. I open the backup name with WriteOnly | NewOnly so an existing file is never replaced, write with WriteAll and then flush. I clear errno before each call that can fail and build the reason with FileReason, the same as the read open at the top and the other files that now go through that helper. The final message goes through WithSystemReason with the native backup name, which avoids guessing whether the name is already in the text. If anything fails after the open succeeded, I remove the partial backup. If the open itself failed, I must not remove anything: with NewOnly that file may be someone else's.

A test should make the backup folder unwritable or full. It should then expect the error to name the backup file with the system's reason and expect no backup file left behind. Another test should check that the backup's content equals the checked bytes even if the original changes after reading. A file already sitting at the backup name must stay untouched.